The TessaraCore test file carries more scaffolding than it needs. A pair of file-scope helpers exists only to build a two-level guard nesting for a single test. The lifecycle test launches a copy of the test binary on its own. The file should be leaner and self-contained, while the guard probe keeps checking the same thing.

Today an anonymous namespace holds Inner and Outer. Each wraps a lambda in Guard_Run, labelled "Probe::Inner" and "Probe::Outer", and Inner's lambda throws std::runtime_error("boom"). The probe test clears g_guardCallStack, calls Outer, and expects "boom" to come out. The labels are plain strings passed to Guard_Run, so the named functions add nothing. Writing the two Guard_Run calls as nested lambdas inside the try keeps the same labels, the same nesting and the same throw. Whatever the test then checks about g_guardCallStack should hold as before, and the namespace can go.

lifeCycleInItsOwnFolder currently checks TestUtils::InIsolatedCopy(). Outside the copy, it calls RunIsolatedCopy with its own name and verifies that the returned failure string is empty. I want the test to return early when it is not in the isolated copy, and only do the real work inside the copy. The catch is that a normal run will then pass without exercising anything. I still need to confirm what starts the isolated copy, and whether RunIsolatedCopy is used anywhere else or can be dropped.